When a batch of held writes goes to the server, each statement is sent and then waited on before the program even starts preparing the next one. For a large load this means the client and server take turns sitting idle, and the whole batch runs much slower than it should. I want a held write to be able to go out without blocking: the server works on it while the next one is prepared. Its answer must still be read before anything else is sent. A failure must still fail that statement with a clear, explained reason. A rollback or reconnect must leave no stale answer behind.

Today `ready()` flushes any held writes unless `m_sendingHeld` is already set, and nothing more. Every statement goes through a path that sends it and reads its result straight away. So a held write cannot overlap with the work of building the next one. I want one statement allowed in flight at a time. `sendLater` will send it with `PQsendQueryParams`, after `ready()` and `listen()`, and count it in `m_requests`. It will then record `m_answerDue` and keep the caller's `explain` callback, which takes the server's message and SQLSTATE.

`ready()` is the natural choke point because everything that talks to the server passes through it. After flushing held writes, it will call a new `takeAnswer()`. That drains `PQgetResult` until it returns null, runs each result through `checked` until one fails, and on failure rewrites `m_error` through `m_explain` using `m_state`. Because `sendLater` itself calls `ready()`, the previous statement's answer is collected before the next goes out. This still works while `m_sendingHeld` is set, since the flush is skipped and only the answer is taken. A failed earlier statement therefore makes the next `sendLater` return false, which is what I want. I could use libpq's pipeline mode to keep many statements outstanding, but that brings sync points and per-statement error bookkeeping. A single outstanding answer already gives most of the overlap and keeps the error reporting tied to the right statement.

Several edge cases need care. If the send itself fails, I still read one result through `checked` so the error gets recorded, then drain the rest. A lost connection yields its failure and then nulls, so `takeAnswer` stops once `isConnected()` is false. `dropHeldWrites()` can no longer be inline in the header. On a rollback it must discard any pending answer, draining results only if still connected, and clear both the flag and the callback. `connect()` must reset both as well, because a fresh session owes no answer.

Tests should pin down several cases. A statement that fails after being sent late reports the explained message on the next request. Success leaves nothing pending. A rollback with an answer due leaves the connection usable. A reconnect starts clean. A dropped connection mid-answer fails cleanly instead of hanging.